All built-in plug-in sources and headers sit flat in one plugins folder. Shared helpers, image codecs and each plug-in's private files are mixed together, which makes it hard to see what belongs to which plug-in. Group them so each plug-in's files live together, with shared code kept apart.

Today the FtpUploader source includes plugins/FtpUploader.h, plugins/FtpClient.h and plugins/BuiltinPluginFrame.h, all from one flat folder. That folder also holds every other built-in: ZipArchive next to ZipCompress, MailMessage next to SendEmail, the BMP and image-file helpers used by both ImageEffects and ListDirInHtml. Nothing in the paths says which file serves which plug-in. I am regrouping them. Each plug-in gets a subfolder named after itself, holding its own helpers, so FtpClient goes under FtpUploader/. The frame and the registration code go into common/. The picture helpers go into pictures/ because two plug-ins share them. Only include paths change in this file. The code below them stays as it is.

This has to be one sweep across every built-in and InternalPlugins. A stale include path breaks the build. The build files and any headers that include one another probably need updating too, and I still need to check those. No behaviour changes, so the test is a clean build plus the existing plug-in tests still passing.